The chunk cache is shared across open files under one budget. Each file's chunks can be evicted by activity in other files. Today the sharing tests run on a single thread only. Nothing checks what happens when one file is being read while writers on other files push its chunks out. Those reads copy and load chunks with the file's mutex released, which is exactly where eviction from another thread can strike. We want coverage showing that concurrent readers always get correct bytes and concurrent writers' files end up holding exactly what was written.

The sharing tests all set a small budget with test::ScopedChunkCacheBudget, open a few files and drive reads and writes one step at a time. The most recent one checks that a failed eviction for another file is reported by its owner. That covers the bookkeeping in the shared ledger. It never puts two files under load at once. The dangerous window is on the read side: a reader drops the file's mutex while it copies out of a chunk or loads one, and a writer on a different file can go over budget and evict that very chunk at that moment. If the ledger or the file's chunk handling gets that handoff wrong, a reader could see stale or freed bytes, or dirty data could be lost.

I want a stress-style test. The budget is 6 * kC and the shared file is twice that, 12 * kC, so it can't fit. I fill it with test::PatternBytes(kSize, 40). Two reader threads, each seeded deterministically with mt19937_64, do 150 random reads of up to 2 * kC bytes and compare against the expected substring. Two writer threads each own a separate file and do 150 random writes of up to 65536 bytes, clamped to kSize. Each writer tracks its expected contents and the high-water size. Since each writer touches only its own entries in expected and sizes, the only test variable the threads all write is the failed atomic.

After joining all threads, I read each written file back in full. The read is clamped by the file's size, so I compare against expected[w] cut to sizes[w], with test::SameBytes giving a readable mismatch. The readers stop early once failed is set so a bad run ends fast. A writer's WriteAt failure also sets failed.

The test needs std::atomic, std::thread and <random>, so those includes come in. std::min and std::max are already used, and <algorithm> probably arrives through another header, but that's worth a check. The test pins down correctness only, not timing. It is deterministic in its inputs but not in its interleavings, so it is best run under a thread sanitizer too.